The pose test drives an actor through a sequence of host calls and compares every frame against a reference model. Nothing in it covers a body-part change while something is playing. A part change must not alter what a channel plays. That covers a sequence, a list with more queued, a pending next action before or during its cross-fade, and a one-shot held on its last pose. The test needs a step that takes the actor's fifth part off and puts it back mid-run. It must then require the poses to match exactly what they would be without it.

The test runs a list of `Op`s against two things: the real actor with its animation channel, and a reference model that only tracks what should be showing. `OpKind` covers play, sequence, loop, queue, next, unknown, step, seek and weight. None of them touches the actor's parts. A regression where changing a part restarts or drops what a channel plays would go unnoticed here. The companion channel test checks state, flags and play time across a skeleton change, but not the frame-by-frame pose afterwards.

The reason this needs testing is `Actor::ReplayChannels`. Today it replays only a channel in `kSingle` or `kNext`, by name and from scratch. Every other state is skipped, so that channel keeps holding actions bound to the previous tree. A `kNext` channel already fading is also replayed, which would restart the fade. The fix elsewhere routes both cases through a rebind that swaps each held action for the new tree's one and keeps times, fades and blend-ins. This test is where I confirm the result is invisible in the pose.

I add `OpKind::Dress`. When run, it calls `actor.RemoveBodyPart(4)` and then `actor.SetBodyPart(4, "part4.bp3")`. If the set fails, the case fails with "the part did not load" rather than comparing poses against a half-dressed actor. I use one fixed op instead of a general part op with arguments. The point is "off and on again, same part", and the expected outcome is always that nothing changes. The reference model therefore treats `Dress` like `Unknown` and `Weight`: it falls through with no effect. `Call` must list it in its switch so the enum stays fully handled, even though the runner never sends it there. `Describe` gets a readable label for the failure trace and returns before the step or name printing, since `Dress` carries neither. I reflow the `kinds` table two per line so the longer string fits.

The cases I want each hit one of the rebind branches. First, a `Play` of "walk" with a `Next` of "idle" at cross-fade 0.25. I dress once after enough steps for the fade to be under way, and once earlier, before it begins. The early one is the `kNext`-not-fading path that is still replayed by name. Second, a dress twice inside a `Sequence` of walk and idle, so the sequence entries are rebound and the second dress happens after the first has already swapped them. Third, a looping play with a queued list, which exercises the pending entries. Fourth, a one-shot stepped by 1 to its last pose and then dressed, where the channel is holding still rather than advancing.

The edge cases are in the sampling after a swap. The newly bound actions have no sampled pose, so a wrong branch in the rebind would show as a one-frame glitch. The dressed frame and the step after it matter most. The failure would be a jump to the start, a lost fade weight, or a root offset taken twice. Each case therefore has small steps after the dress. A state change also has to happen later, such as the fade finishing or the sequence moving on to "idle", to show that the next action really comes from the new tree.

The test pins down that after every dress, each following frame's pose equals the reference model's. The reference model never heard of the part change. It also pins down that the dress itself succeeds. Whether removing and re-adding part 4 actually gives a new skeleton probably needs a look. If it does not, these cases test replay-without-rebind, and I may need a part that changes the figure.